The command-line tool's messages, such as the errors for a bad --port or --device, are hard-coded English strings spread across many files. All user-facing CLI text should come from one shared place, so it can be reviewed and worded consistently, and later translated.

ParseLinkTarget builds its usage errors inline. These cover giving both --port and --device, giving neither, an empty --device, and a --port value that is not a COM name, which also quotes the name it got. The same pattern repeats elsewhere: read, ports and standard_streams each carry their own literals, including the long summary and details texts of the commands. I want all of these to go through one text catalogue, with each message named by a CliText key and rendered by Say, with arguments substituted in order. That way the wording lives in one file instead of being stitched together with string concatenation at every call site.

Here the change is mechanical. The four messages become Say calls, and the offending port name is passed as an argument rather than concatenated. The logic and return values stay exactly as they are. The file probably needs the cli_texts.h include if it doesn't already get it through another header. Tests should pin that each usage case still yields the same exit code, and that the bad-name message still contains the name the user gave.